When printing to a file and the print is aborted, the printer deletes the output file, so whatever file was already at that path is gone too. An aborted print to file should leave the earlier file in place. The caller should decide what happens to the unfinished output.

Today QPrinterDocument::abort() calls printer_->abort(), then ends the painter. If the abort failed and prints_to_file() holds, it runs QFile::remove on printer_->outputFileName(). For a file printer the abort cannot succeed, so the document is finished and then deleted. That path is usually the very file the user asked to print to, so an older copy there is lost along with the half-written one. The removal happens deep inside the document, which has no idea where the old file lives.

Instead of deleting, I want the caller to send the document to a file beside the target and then keep or drop it. That means the Printer interface needs to expose output_file() and set_output_file(), and both QPrinterDocument and the PDF wrapper need to forward them. abort() becomes just printer_->abort() plus ending the painter, and the QFile include goes away. A test should check two things after an aborted file print: the original file at the target path is unchanged, and the aborted document still writes to the file output_file() reported. Callers still need a look to be sure they actually pick the side file and remove it on abort.